Files the program keeps for itself in the working directory are not all handled by the same rules. Reading them refuses symbolic links and hard links, but the log file the manager appends to, and the mode change on the client binary, each follow their own partial checks: a second name (hard link) to some other file gets through. Running as root, nothing checks that such a file was written by root at all, though the folder belongs to the invoking user. Reading, appending to and changing the mode of these files should all follow one set of rules, including ownership under root.

Today readOwnFile opens the parent folder with openFolderNoFollow, opens the file by name with O_NOFOLLOW and O_NONBLOCK, and after fstat refuses anything not regular or with st_nlink other than 1. chmodRegularFile does something else: it lstats the path, opens it by full path with O_NOFOLLOW, compares the two stats with sameFile and calls fchmod, but never looks at the link count. The manager's log setup opens its file with its own openat sequence, checking only that it is regular. ensureExecutable in the manager opens the client with O_NOFOLLOW and calls fchmod with no further checks. So the same idea is written four times, and only one copy holds the hard-link rule. None of them looks at who owns the file, though as root the folder is the invoking user's and any of that user's processes could put a file there.

I want one private opener, openOwnFile, that takes the open flags, an optional create mode, and two words for errors: the operation ("open", "chmod") and what was not done ("not read", "not written", "not changed"). It opens the folder without following links, then opens the name with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After fstat it refuses a non-regular file, a link count other than 1, and, when geteuid() is 0, any st_uid other than 0. A small refused helper builds the EPERM error text so the messages line up across callers.

On top of it, readOwnFile becomes a thin wrapper over a new readOwnFileChunks, openOwnFileForAppend serves the log, and chmodRegularFile keeps its initial lstat (so a missing path still reports its errno and a link or folder still reads "not a regular file") and then fchmods through the opener's descriptor. The sameFile comparison goes away because the rules are checked on the descriptor itself. I would rather build these on one helper than add the link-count and owner checks to each copy, because the copies have already drifted.

The create case needs care. With a create mode, I try O_CREAT|O_EXCL first and fchmod at once, so the mode holds whatever the umask; only on EEXIST do I fall back to opening the existing file, which keeps its own mode. A FIFO in the file's place matters too: a write-only non-blocking open with no reader fails instead of succeeding, so on a failed open I fstatat the name without following it and report a link as linkNotFollowed and anything non-regular as "not a regular file", falling back to the plain errno otherwise. The append descriptor should block like an ordinary file, so after opening I reset the status flags to just O_APPEND with fcntl.

Elsewhere, the manager's log setup calls openOwnFileForAppend with the joined path and kPublicFile, and ensureExecutable calls chmodRegularFile. In Start, I move checkRunnable and VerifyClient ahead of the mode change, so an unchecked client is never made executable, and the command building moves into LaunchCommand. Whether the new root-ownership rule fits every client file that reaches ensureExecutable still needs a look.

Tests should pin down: a hard link given to chmodRegularFile fails with the exact "the file has another name (a hard link), not changed" message and leaves the victim's mode alone; openOwnFileForAppend creates a new file at 0644 under a 077 umask, appends to an existing file without changing its 0600 mode, and refuses links, hard links and FIFOs without touching what they lead to. The root-ownership rule can only be exercised when the tests run as root.